The lost-surfaces tests in the DirectDraw suite cover one behaviour across two tests. One test loses surfaces by sending the display to the background. A second, near-duplicate test loses them through the test hook that loses every surface at once, and also checks that restoring a surface that is not lost leaves its pixels alone. The second test builds its own display and surface just to repeat what the first already sets up. I want a single test that covers the background path, the lose-all hook, and the not-lost restore, so the suite is shorter and easier to read.

Right now BackgroundLosesEverySurfaceUntilRestored builds a display with a back buffer and primary, plus an 8x8 off-screen sprite filled red. It then drops to the background, checks that the surfaces report lost, restores them, and expects kRestoredFill in the sprite and the back buffer before blitting again. LoseAllSurfacesHookRestoresAtOnceAndRestoreKeepsGoodPixels opens its own display and a 4x4 surface. It checks that Restore on a surface that is not lost returns DD_OK and keeps kRed, then calls vh::test::loseAllSurfaces and expects IsLost to return DDERR_SURFACELOST and Restore to bring back kRestoredFill. Both tests use the same fixture and the same restore assertions, so the second adds only two short checks.

I'm folding those checks into the first test and renaming it BackgroundAndTheLoseHookLoseSurfacesUntilRestored, with a short comment that states the contract. The not-lost Restore check goes right after the sprite is filled, before any background switch, because at that point the sprite is certainly not lost and still holds kRed. The lose-hook checks go after the background round-trip and the final blit. There I refill the sprite red, so the kRestoredFill expectation proves the hook really wiped the sprite and not just leftover fill from the earlier restore. I considered keeping two tests that share a helper, but that keeps the duplicate setup.

Edge cases: after loseAllSurfaces, back and primary are also lost but never restored before Release. Release should probably work on lost surfaces, and the removed test already released a lost-then-restored surface, but this is worth a check. The existing Release calls for sprite, back, primary and dd stay in the same order. The merged test must pin down all of these: a not-lost Restore returns DD_OK and keeps the pixels, the background loses the surfaces, the hook reports SURFACELOST, and Restore refills with kRestoredFill.